When a gallery metadata record's version text contains markup characters such as "&" or "<", writing the record produces invalid XML that cannot be read back. Records read from item files can hold any text. Writing them again must give well-formed output that round-trips the same text.

Today LomXml::LanguageString takes an escape flag that defaults to true. CGalleryMetadata::Write passes false for the lom:version string, so the version goes out through WriteElementContents without escaping. A value like "2.0 & <draft>" then breaks the document. The title and identifier probably round-trip already, but the version does not. I could just flip that one caller to true. But the flag's only job seems to be allowing unescaped output, and every language string here carries plain text. So I will drop the parameter and always call WriteEscapedElementContents. That means no later caller can bring the bug back.

Beyond the header and definition, I need to look for any other caller that passes the flag, since those would stop compiling. A test should build a record whose identifier, title and version all contain "&", "<" and ">". It writes the record with Write(writer, false), parses the output, and loads it back with Load. Then it checks that each field reads back exactly.